The status labels in the SDR and Network interface windows cut off messages that are too long for them, so text like a connection error gets clipped and the user can't read it. A long status should fit the label in shortened form, and the full message should stay available.

Right now WidgetMaker::label builds a plain QLabel with a fixed geometry. Callers such as the SDR window turn on word wrap and top-left alignment by hand. A message longer than the label's box gets clipped silently. I want a factory call that gives a FittedLabel instead. That label shortens text that doesn't fit and shows the whole text in its tooltip. An optional wrap flag lets a label use as many lines as its height holds. With wrap on, the factory also sets word wrap and top-left alignment, so callers stop repeating those two lines.

Order matters here. The full text goes in after place() has set the geometry, because the shortening probably depends on the final width. Empty initial text, like the Network window's labels, must still work. I'm keeping plain label() for ordinary captions. A test should check that an overlong message gets elided, that the tooltip carries the complete text, and that a short message stays unchanged.